During an export, the writer view's copy of each output frame is drawn at the full output size, even when the view is much smaller. At 4K that is a whole 3840x1920 pass per frame for pixels nobody sees. The copy should be drawn at the view's own size, with aspect kept and never larger than the output. The frames written to the file must stay unchanged.

Today getOutputBuffer hands the writer view the worker's Output target, stamped with m_outputSize. So every frame drawn for the output view is drawn at the output's size, and the view then scales it down. The worker needs to know the view's size in device pixels. The writer widget can report that from a resize event. The render service relays it, because the service owns the worker. The worker keeps it in an atomic and reads it when the next frame is drawn. An empty size keeps today's behaviour, which is the output size. Otherwise the output is fitted into the view with aspect kept, bounded to the output, and at least 1x1.

In the service I have to keep the last size myself. The worker is created later, in startWorker, and it must get the size that was reported before it existed. So setOutputViewSize stores the size and forwards it if m_worker exists, and startWorker passes the stored size to the new worker. The setup in the main window wires the widget's signal to the service.

A test should run an export with the writer view larger than the output and resize the view halfway through. It should check that the view shows each frame's colour. It should also check that the written frames match, byte for byte, an export run without the output view.